Opening a new text while the contents list is up makes the reader stall, because it looks for the new text's contents before it carries on. That search should run off the main thread so the window stays responsive. The contents list and its toggle should still disappear once the text is found to have no contents.

Today the test opens the contents list, picks long.txt with ChooseTextFile, waits for pages, and then spins processEvents 50 times for up to 10 ms each. It then expects PreviewContents to be empty and both contentsList and contentsToggle to be hidden. That fixed spin only works because the contents lookup is already finished by the time the text is chosen. Once the lookup moves onto its own thread, the answer comes back at some later point, and a fixed number of event-loop turns makes the test flaky.

So I will wait on the outcome itself. The loop keeps pumping events in 20 ms slices while contentsToggle is still visible, and it stops at a 30 second steady_clock deadline so a real failure ends instead of hanging. The three expectations stay as they are. If the toggle never hides, they fail clearly. The production side still needs to run the lookup on a worker thread, post the result back to the GUI thread, and drop stale results if another text is chosen in between.